The HTML parameter report is not yet usable as a handover document. Its head shows only the title, time, source and version, and it cannot say which machine, axis, customer or technician the report is for, or carry a note. When the parameters are compared against a reference file, the page does not say which values differ. The summary gives bare counts, so a reader has to scroll the whole grid to find the out-of-range or empty parameters, and there is nowhere to sign. The page should hold all of this, in step with the PDF.

Today `Head` writes the title and then one `<dl>` holding three fixed pairs: time, source and version, taken from `report_text` labels. `Row` puts `kOutMark` in the mark cell only when `outOfRange` is set. `Extras` lists the parameters that no sheet shows, as number and value. `Summary` takes only the `ReportSummary` and prints three counts. Nothing in the page says which values differ from a reference, and nothing identifies the machine or the people involved.

The model now carries this information. `ReportHead` has `identity` and `handover` vectors of labelled lines. Rows and extras have a `differs` flag, and the model has a `differences` list and `hasReference`. The summary lists its out-of-range rows and the numbers without a value. So the HTML renderer needs to render what is already there, and the PDF renderer is being extended the same way. I will write one `Fields` helper that turns a vector of `ReportField` into a `<dl>` with a class. The head then becomes the title, the handover block if it is non-empty, and the identity block. The builder decides which identity lines exist, such as file modification time or SHA-256, so the renderer no longer needs its own fixed list of three. Handover notes may span several lines, so `dd` gets `white-space: pre-line`. The handover block is set a little larger, because that is what a person reading the page looks for first.

For the mark column I will call `MarkOf(r)` instead of choosing `kOutMark` inline. The PDF does the same and the PDF text test lists it, so both renderers agree on what a row that is out of range, differs, or both shows. A differing row gets the `differs` class and a bold value. A differing extra gets the class and `kDiffersMark` appended to its number, so the difference still shows in print without colour. The differences section and the summary's out-of-range list are both plain header-plus-rows tables, so I will add a small `Table` helper that escapes every cell. This is simpler than copying the row-building loop. Both tables reuse `kGridColumns` entries for the shared headings, plus `kReferenceValueLabel` and `kRangeLabel`.

The edge cases. When there is no reference, no differences section is written and no differences count appears in the summary. That is why `Summary` now takes the whole model. When there is a reference but nothing differs, the section is still written, with an empty table. I think that is right, because it shows the comparison was made. The out-of-range table and the without-value paragraph are left out when they are empty. A long run of numbers gets `overflow-wrap: anywhere`. The signature block always comes last and uses an auto-fit grid, so its lines wrap on narrow pages.

Elsewhere, the model header and the PDF pages need the matching sections: `Fields`, `Differences` and `Signatures` in `Run`, and the widened mark column. The `report_text` strings used here must exist: the differences titles and labels, the range and without-value titles, `kDiffersMark` and `kSignatures`. The CSV gains a reference value and a differs column, which is a separate concern.

A test should build the sample handover model and check the following. The handover and identity labels and texts appear, escaped, and the handover `<dl>` is missing when the handover is empty. The differences section and its summary count appear only with a reference. Differing rows and extras carry the class and the mark. The out-of-range table and the without-value numbers appear exactly when their lists are non-empty. Every signature label is present.